The engine's AVX2/FMA kernel is meant to run only after the caller has checked the processor. Today its header pulls in the whole bank class, and its source carries a scalar reference path and renormalisation that call standard-library maths. Any inline function or template compiled there can become the one copy the linker keeps, so AVX code may run on a processor without it. The kernel's interface should depend only on shared basic types and keep just the tiled fast path. Its exact rules should live in a plain, separately testable form.

Right now the kernel header includes kavrel/bank.hpp just so the tiled loop can read ResonatorBank::renorm_period. It also declares run_reference, the sample-outer eight-wide form built on step_scalar and step_vector, and renormalize. All of that is defined in the one file compiled for AVX2 and FMA. step_scalar calls std::fma, and renormalisation needs a square root. Including bank.hpp drags in every inline member of the bank. Each of those can be emitted as a shared symbol that another object file also defines. If the linker keeps the AVX-compiled copy, an instruction the processor lacks runs before any check has happened.

I'll make the header include only kavrel/types.hpp, where renorm_period can probably live as a plain constant. run_tiled will refer to it unqualified. I'll drop run_reference and renormalize from this interface, so the AVX file holds only intrinsics inside an unnamed namespace. I could move the reference loop into another AVX file, but the point of it was to state the rules, not to be fast. A plain statement in oracle.cpp serves tests better. Renormalisation belongs in code built without AVX flags. I'll need to check where it lands.

The bank also has to stop handing out channels through a member that needs the kernel type. Its block step becomes a free function that reads the state through an access helper. That function still just advances the count when there are no channels. Tests should hold run_tiled bit-exact against the oracle. They should cover the masked last tile of 16, renormalisation points that fall inside a block, and frame hops that straddle blocks. Checking the kernel object for symbols outside its own functions would also be worth doing.